One record carries everything a job touches: console options, program folder, list name, output path, naming counters and input folders. This makes the state hard to reason about and hard to test in parts. Split it so each part (console options, window state, naming counters) stands alone, and the workers and drop handling take only what they use.

Today JobRecord bundles the console request (input and output folder, output extension, console_mode as an int, debug_word), the window's folders and list path, program_folder, list_name, output_path, and the counters sequence_number and random_value. reset_job_record wipes all of it, sets the program folder and "untitled.pxl", restarts sequence_number at 1 and draws a random_value between 1 and 99999. folder_worker, list_worker and handle_drop take the whole record even though each reads only one or two fields. I am splitting it: the Session gets console, window and counters. The console request turns console_mode and debug into booleans. The workers and handle_drop take plain folder and path strings.

For the counters, the test should check across repeated draws that random_value stays within 1 to 99999 and that sequence_number is 1. The program folder and list name no longer belong here, so their checks go. The parser, the front end, the drop handling, the main window and the input list tests all switch to the new fields or arguments. I still need to check where program_folder and list_name end up.